A task file can claim, through its counts, items far larger than the engine's memory. Today the whole file is read into memory first, and then those items are allocated while it is still held. If an allocation fails, the engine can stop instead of reporting a task error.

Any task file up to the size limit should be answered with an error line that names the item that could not be read. The engine should keep running, and the next task should still get its result. This matters because the engine is long-lived and serves task after task.

Right now LoadTaskFile calls ReadRecordFile, which allocates one vector of doubles as large as the file (up to kMaxTaskFileBytes) and reads the whole file into it. DecodeTask then walks those records. For the model rows, points, mesh nodes, settings, a-priori mask, limits and cell groups, it allocates containers whose sizes come from counts in the file. When a file is near the bound, the raw buffer and the decoded items sit in memory together. Worse, a count that honestly fits the file can still ask for more memory than the process may have. The std::bad_alloc that results is not caught anywhere in the decoder, so at best it escapes as a generic failure.

I want the failing item named in the message. Catching bad_alloc only in the engine loop would keep the process alive, but the user would learn nothing about which part of the file was too big. So I'll wrap each large item read in a small helper. The helper runs the read and turns a bad_alloc into r.Fail with kNotEnoughMemoryText followed by ", reading the " and the item name, for example "model values", "points", "mesh nodes" or "settings". The same goes for the a-priori mask, model limits and cell groups inside ReadInversion. The reader's existing failure path then carries the message out through error, and task stays unchanged as before. Lowering the file size bound isn't the answer either, because that would refuse legitimate large tasks.

The second half of the fix is not holding the file twice. I'll move the decoding body into a Decode function that takes a DoubleRecordReader. DecodeTask builds the reader over the span it is given, and LoadTaskFile opens a RecordFile and builds the reader over that. RecordFile gains Open, Next, which reads blocks of at most kBlockRecords, and Read, while ReadRecordFile stays as a thin wrapper over it. The reader then checks counts against the records left in the file rather than a vector in memory. I still need to look at how DoubleRecordReader takes a RecordFile, and whether Remaining() is right when it is backed by a file.

There are edge cases to think through. If the first of the two model rows throws, the lambda stops before the second is read, which is fine because the decode has failed anyway. ReadItem still runs its lambda after an earlier failure, so I'm relying on the failed reader returning empty results cheaply there. I also need to confirm that Fail keeps the first error rather than overwriting it. The mesh read and ReadInversion stay gated on !r.Failed(), and the order of the checks for leftover records and shapes does not change.

Outside the decoder, the engine loop should also catch bad_alloc around reading and running a task. It will free the sensitivity matrices, since they hold the memory and a later task rebuilds them, and report "memory allocation: " plus the same text. The header comments for DecodeTask and LoadTaskFile should describe the new error text and the block-by-block reading.

The test should pin the behaviour at the bound. I'll start an engine process with its address space limited to 800 MB, then place sparse task files of exactly kMaxTaskFileBytes. The first is all zeros and should report "records left after the last item". The second has a model row count covering the rest of the file and should report "not enough memory for this task, reading the model values". The third has a point count filling the file and should report the same with "reading the points". After each case the engine must still be alive, and a following valid task must produce its result. The test is skipped under the address sanitizer, whose shadow memory cannot run inside an address-space limit.